When a drive's root such as "D:\\" is chosen for indexing, the names of the files found there come out with a doubled separator ("D:\\\\t00001.mp3") in the error messages, the summary and the log. Each name should carry exactly one separator, so that what the user reads is a real path.

Both walkers, CMasterWindow::IndexFiles and CSoundFileImporter::Walk, build their search patterns with formats like "%s\\*.mp3". They build each file and subfolder name as folder + "\\" + name. That is fine for "D:\\music". A drive root already ends in a backslash, though, so every name gains a second one. That name then shows up in the box text and the log. I'll route the search patterns, file names and subfolder names in both walkers through qh::JoinName, which adds a separator only when the folder lacks one. I won't special-case the root in each place, and I won't strip the trailing backslash either: "D:" alone means the current directory on that drive, not its root.

I probably need to check that JoinName handles a folder ending in a separator and does nothing odd with forward slashes. The tests choose "D:\\" and "N:\\" with one bad mp3 in each root. They assert that the messages name "D:\\t00001.mp3" and "N:\\t00001.mp3", and that no box or log text contains a doubled separator.